Quil is getting a libretro core, but the user-visible text that core needs is missing from the language table, so translators cannot localise it. The core has options for region, timing model, palette and overscan crop. Each needs a name, a description and value labels. It also shows a notice when cycle-accurate timing is picked but not yet available, and a message when the frontend sets an invalid cheat. Where the desktop app already has the same wording, such as the palette names, the core should reuse those entries so both stay consistent.

The language table kKeys pairs each key with its English text and a context note that tells translators where the string appears. Every current entry describes a desktop dialog. Nothing covers the libretro core, so its option labels and messages would either stay hard-coded in English or have nowhere to come from. The neighbouring changes move shared pieces into reusable places, such as the missing-or-corrupt message, the turbo helper and the battery RAM span. That suggests the core is meant to share as much as possible with the desktop program, and that includes text.

For the palette I don't want a second set of keys. quil.video.emulation.paletteframe, yuvpalette and rgbpalette already say "Palette", "YUV (NTSC Generated)" and "RGB". The core can reuse those, and I only widen their context notes so a translator knows the words also appear as a libretro option name and option values. The custom palette is the exception. The desktop label points at the palettes subfolder, but the core reads palettes/quil.pal from the frontend's system folder. So it gets its own value, quil.libretro.palette.custom, and its own description, which says the file holds 64 RGB triples.

The new keys go under a quil.libretro prefix, grouped by option: region with auto, ntsc and pal, timing with scanline and cycle, and crop. Each option gets an .info description. The descriptions state when a setting takes effect, since that is what a frontend user can't guess. Region is taken when a game is loaded, and timing when a game is loaded or reset. The Automatic region description should match what the loader does with kRegionAutomatic, which uses tags in the path. The text also mentions the NES 2.0 header, and I need to check that the loader really looks at it. The crop description gives 256 x 224 against 256 x 240, the top and bottom 8 lines. I also need to look at how the core's crop is implemented to confirm it matches.

There are two messages. quil.libretro.timing.unavailable tells the user that the scanline model runs instead. quil.libretro.badcheat uses %1 for the code, and its context note explains the placeholder. That should match the substitution style other keys already use, which I still need to confirm.

Other parts need changes too. The core has to look these keys up when it builds its option definitions. Any translation files or tooling that lists keys may need regenerating. A test should check that every key the core asks for exists in kKeys and that keys stay unique. If there is a check that placeholders like %1 match between source and translations, badcheat should be covered by it.